The cleared-series test for the rate chart only checks that repeated paints after clearing agree with each other, plus a flag about custom tick increments. It should pin the real behaviour: a chart emptied of points keeps showing the range it showed before.

The test ClearedSeriesKeepsItsRangesPaintAfterPaint paints the chart after its series is cleared, then paints again. It compares the two fits' step, lower and upper values, and it checks that the series' XAxis reports hasCustomTickIncrement(). That only proves consistency between paints. A chart that jumped to some arbitrary default range on clearing and then stayed there would still pass. The tick-increment check tests an internal detail rather than what the user sees.

What matters is that, with no points, the chart keeps the fit of the points it had. So I compare the first post-clear fit against the `before` fit captured while points were present, field by field for step, lower and upper. I keep the after-versus-again comparison so stability across paints is still pinned. I drop the hasCustomTickIncrement assertion because the range equality already says what that flag was standing in for. How the axis records the range internally is then free to change.